When exporting to a car stick, each song is built directly in the export's work folder, which probably sits on the stick itself. Encoding or frame copying, the ID3v2 tag rewrite and the appended ID3v1 tag all hit the stick with many small or repeated writes, which is slow on cheap USB media. Songs should be fully prepared on the computer's own disk, with each finished file written to the stick once, and no leftovers kept afterwards.

Today MakeCarSong takes one path, `temporary`, which the caller sets to a file in the `work` folder. CopyFrames or EncodeCarSong writes the audio there, WriteCarTags then tags that same file, and finally WriteBytes appends the Id3v1Tag with its append flag set. So each song is written, probably rewritten for the front tag, and then appended to, all on the target. That is the cost I want gone.

I give MakeCarSong a second path, `staging`, and do the encode or copy and the WriteCarTags step there. Then I read the whole staged file with ReadWholeFile, add the ID3v1 bytes in memory, and write the result to `temporary` in one non-appending WriteBytes call. I could copy the staged file over and then append the tag, but that is again two writes on the stick. Holding one MP3 in memory is fine. If the read fails, the song fails with "cannot read " plus the staged path, matching how other failures travel in `made.failure`.

The caller in ExportToCarStick has to change as well. It needs a fresh, uniquely named folder under the system temp directory, and it returns the failure if that folder cannot be made. It passes `staging / TemporaryName(index)` along with the work path, deletes each staged file right after its song so temp space stays small across threads, and runs remove_all on the staging folder at the end. Tests should check that the work file ends with the ID3v1 tag, that nothing is left in the staging folder after a run or a cancel, and that a missing staged file gives the read failure.